Looking up an attribute by name on an element scans every attribute in turn. A tag can carry around a hundred thousand attributes, and then building it up with setAttributeNode, which searches by name on each call, becomes quadratic. Name lookups on large attribute maps should be fast, and must always agree with the list, whatever edited it.

Right now TNamedNodeMap::getNamedItem walks items_ comparing nodeName. setNamedItem calls it on every insertion, so filling an element with n attributes costs roughly n² string comparisons. I'll keep a lazily built unordered_map from name to node, but only once the map reaches a size threshold, since a scan is cheaper for small maps. The first node of a name has to win, so that lookups return what the scan would have returned. Rebuilding the index after every setNamedItem would bring back the quadratic cost. So setNamedItem updates the index in place, and if the update throws it drops the index. Every other path that changes membership or names drops the index: add, insert, deleteItem, remove and clear get shadowing overrides. Inside setNamedItem itself, removing the displaced old node goes through TNodeList::remove so the index survives. setPrefix changes nodeName, so an attribute's map must hear of renames. setLocalName probably needs the same check. The destructors of TNode and TElement clear items_ directly and must drop the index too. The shadowing isn't virtual, so callers going through a TNodeList reference still need a look.

While I'm in setNamedItem, I'll compute inThisMap only when parent_ is the owner, which skips an indexOf scan. I'll also capture the name before removing anything. A test with 100000 attributes should pin down lookup by name, case sensitivity, replacement moving the node to the end, a deleteItem and a prefix rename being seen by later lookups, and add re-indexing.